AlertWindow's header exposes every control and timer as a public member: the panel, the message box, the OK button, the program-name label and both timers. Tests and other code reach straight into these, so the window's layout has become part of its interface. Callers should only see the model-facing API. The widgets should remain findable by name for tests.

At present AlertWindow declares Panel1, mMsg, lblRemindMe, SpinEdit1, lblMinutes, btnOK, lblProgName, Timer1 and tmSlide as public pointers. Several of these are used only while buildPanel wires up the layout. Panel1, mMsg, btnOK and lblProgName need no member at all and can become locals in buildPanel. The reminder label, the spin box, the minutes label and the two timers are probably still used by refresh, slideStep and the model's tick after construction, so they stay as members. I move them into the private section with a comment that each one carries its objectName. I also note that Timer1 is the model's 800 ms tick. The forward declarations for QFrame, QPushButton and QTextEdit are then no longer needed.

I don't add accessors, because that would keep the layout public. Tests already have objectName on every control, so they can find widgets by name through a child<T>(widget, name) lookup instead. The alert tests and the corner tests both have to switch to that lookup, and that includes connecting to tmSlide and stopping Timer1. ProfileDialog and DetailWindow have the same public-member problem and get the same change. A test should confirm that every named child is still found. It should also confirm that the message text, read-only state, hidden reminder controls and slide steps behave the same way as before.